The same trimming rule (strip blanks and control characters) is currently written out by hand in several places: the plan text of a statement, identifier handling, and the right-trimmed field string. These copies can drift apart. The layer should trim text one way, defined once, with no change in results.

In this file, TIBSQL::Plan reads the length word from the info reply. It clamps that length so it never reaches past the reply, then passes the slice to a file-local TrimControl helper. That helper drops every byte up to and including ' ' (as unsigned char) from both ends. The identifiers code has its own Trim with the same loops, and TIBXSQLVAR::AsTrimString pops trailing bytes by the same test. This is three spellings of one rule. I want a single shared header with an inline Trim and a TrimRight so every caller goes through one definition. Plan then just calls Trim, and the anonymous-namespace copy goes away. I keep the unsigned-char comparison so that high Latin-1 bytes are never treated as whitespace.

The behaviour must stay byte-for-byte identical. Tests should cover a plan reply padded with trailing newlines or NULs, an all-blank slice that yields an empty string, and a field value with a byte above 0x7F at its edge that survives.